Quoted-printable encoding of message bodies is slow on large inputs, and it is a hot path when building mail. QuotedPrintableEncode first builds a fully escaped copy of the whole body, then walks it again byte by byte to insert soft line breaks. For big attachments or long bodies that costs a body-sized temporary and per-byte branching on both passes. I want it noticeably faster and lighter on memory, with output that stays byte-for-byte identical: the same characters escaped, and soft breaks placed exactly where they are today.

Right now QuotedPrintableEncode runs in two passes. The first decides per byte with a chain of comparisons whether it stays literal (33–60, 62–126, CR, LF, TAB, blank) or goes through AppendEscape as "=XX", and it appends everything to one escaped string sized for the whole input. The second pass walks that string with a single index. At a CR, an LF or the last byte it flushes the segment. Once i - start exceeds 76 it searches backward from i for a blank or for the end of a whole escape. If none is found it falls back to a hard break at start + 76, pulled in front of an escape it would split. It then emits "=\r\n" and rewinds i to the cut.

The cost comes from the structure, not the rules. Every byte is branched on twice, and the escaped temporary is as large as the entire body plus escapes. One useful fact is that escaping never produces CR or LF: literal CR and LF come only from the input, and an escape is '=' followed by two hex digits. So the line boundaries in the escaped text are exactly the input's line boundaries. That means I can escape one input line at a time, up to and including its CR or LF, into a scratch buffer, cut that line, and move on.

For the escaping I want a 256-entry constexpr table. Each entry holds up to three output bytes padded to four, plus a length. Then every input byte costs one lookup, one 4-byte memcpy and one pointer bump, with no branches. The catch is that the final code's memcpy writes four bytes even when only three count, so the scratch buffer needs 3 * length + 4 bytes. It grows to at least double its old capacity, so a body of many short lines does not reallocate again and again. The table's condition, 33–126 except '=', is the same set as the old ranges. The table also needs kHexDigits to be usable in a constant expression, and I still need to check how it is declared.

I considered keeping the old cutting loop as is and feeding it per line. But since one call now always sees exactly one line, the cutter gets simpler. Each step either finds that the rest fits and appends it, or searches backward from start + 77. "Rest fits" means n - start <= 78. That matches the old behaviour, where a segment whose CR, LF or final byte sat at start + 77 was flushed whole rather than cut. The backward search and the hard-break adjustment stay the same, so the cut positions should not move. The output string gets a single reservation of bytes.size() + bytes.size() / 8 + 16 in place of the two earlier ones.

Edge cases to keep in mind: empty input still gives an empty string, and a final line without a line ending is handled because the line scan stops at the last byte. A lone CR and a lone LF each end a line on their own, as before. An all-escape line, such as binary or high bytes, takes the whole-escape branch or the hard break. The hard break must never leave a dangling '=' or split a hex pair.

Since output must not change, the test should compare against the expected old output across boundary cases. It should cover escaped lines of exactly 77, 78 and 79 bytes, and lines ending in CR, LF and CRLF. It needs escapes straddling positions 75–77, a blank-free all-literal long line, an all-escaped long line, and bytes '=', 0 and 255. It should also include a very long line followed by many short ones, which exercises both buffer growth and buffer reuse.